Assistive tools cannot reach the bar that divides a split window. The accessibility factory gives no interface for it, so a screen reader skips it and an automation tool cannot read or move it. The bar should show up as a splitter whose value is the left pane's width and whose maximum is the splitter's inner width. Setting the value should move the bar the way a drag would, resize the pane, and announce the change.

Today the accessibility factory returns interfaces for hosted toolbars and status bars. For anything else it returns nullptr, and a FIXME marks the split window's bar as missing. I plan to add a branch that checks AfxHostedWnd<CSplitterWnd> and returns a new splitter accessible. It follows the same pattern as the toolbar and status bar cases, which keeps the dispatch in one place rather than teaching CSplitterWnd about accessibility directly. The new class has to expose a value interface. Its current value is the width of pane (0,0) and its maximum is the splitter's inside width. I still need to check in CSplitterWnd whether that inside width is the widget width minus a border. Setting the value should go through the same path a drag uses, so the pane layout and any stored position stay consistent. Setting it should also post a ValueChanged event with child -1 on the splitter widget, sent once and not once per pane.

The test finds the bar by its Splitter role and gets the splitter from the active MDI child's first pane ID. It resizes the splitter to 400 by 300 and expects a value of 100 for a new window's left pane and a maximum of 396. It then sets the value to 250 and expects the pane width to be 250, the value read back to be 250, and exactly one ValueChanged notification. A later step might clamp values that fall outside the range.